QML tests cannot pick the shared locale that screens read. That locale comes from the language catalogue's "Locale" entry in context "Common_10", so tests depend on whatever catalogue is installed. Tests need a call that sets this locale and a way to clear it again, so that locale-dependent screens can be checked.

The test helper class exposes invokables to QML, such as print-job tracking, environment lookup and path creation. None of them touches translation. Screens get their locale by translating "Locale" in context "Common_10", and they read it when they are made. So the only way to steer it is through the application's installed translators. Loading a real .qm file per locale would tie tests to shipped catalogues. A tiny QTranslator subclass does the job better: it answers only that one lookup and returns empty for everything else. It also reports non-empty, so it is probably consulted alongside the real catalogues.

The helper owns the translator in a unique_ptr. Each useLocale call first removes and drops any translator it installed before, and an empty name leaves none installed. The destructor calls useLocale with an empty name so no dangling translator stays registered. Tests should pin down a few things: screens made after the call show the chosen locale, clearing it restores the default, and switching locales twice does not stack translators.